The initializer of `kSystemMenuItemNames` is aligned as if the formatter had split its columns wrongly: padding sits after the shorter names instead of lining up the columns across both rows. The array should be laid out the way the project's formatter expects. Then a format check passes and later edits don't churn the whitespace.

`kSystemMenuItemNames` holds six names in two rows of three. Right now the padding puts extra spaces after "BSF_MINITEM" and "BSF_ROLLUP". That looks like the column alignment was computed for a different arrangement of the entries. The second column of each row is "BSF_MAXITEM" and "BSF_MINTOTRAY", and it is the longer of those two that should set the width of that column. So the spacing belongs after the shorter entry of each column, "BSF_ROLLUP" in the first and "BSF_MAXITEM" in the second. I'm only re-running the alignment by hand to match what clang-format, or whatever formatter the project uses, probably produces for a braced array split across lines.

The strings, their order and the count all stay the same, so the merge that looks up default items by these names behaves identically. Nothing else needs to change, because no code depends on whitespace. No behavioural test applies. The useful check is that the formatter reports no diff on this file afterwards.